In the aquarium's item picker, the item panel and its description strip collide with the tank's header. On a tablet the panel sits too high for the design height. On shorter screens the strip that pops up above the panel when an item is tapped can cover the tank's title row and close mark. During the tutorial, tapping an item also pops that strip over the tutorial's speech bubble. The panel should fit on a tablet, and the strip should stay below the title row, shrinking if needed. The strip should not appear while a tutorial line is showing.

Today `ItemLayer::setup` adds `bg_itemArea.png` at full scale and centres it `panel.height / 2 + 112.5` above the bottom, whatever the device. The description panel is a child of the item area, placed at `panel.height + descSize.height * 0.8f` in the area's own space. Nothing checks where that lands against the aquarium's header. When `tableCellTouched` finds the strip hidden, it shows it and calls `popIn`, which always scales 0.8 to 1.1 to 1.0. The only condition is the strip's own visibility, so a visible tutorial bubble does not stop it.

There are two causes. On a tablet the panel is simply too tall for the room left above it. The comment I want to leave says the mixing panel already gets the same treatment, and I should confirm that it is 0.8 there too. So when `settings()->getPadFlg()` is set I scale the item area by 0.8, and I fold that scale into the Y position so the panel's bottom edge stays 112.5 up. The second cause is the strip. Its height is fixed, so on shorter screens its top can cross the title row.

For the strip I add a `fitDescription` step, called right after the panel is attached. It works in world Y. The panel top is the area's position plus half its scaled height. The strip's current top follows from its local Y above the area's content height, times the area scale, plus half its scaled height. The roof is `AquariumScene::titleRowBottom()` minus a small gap, `kStripGap`. That function already accounts for the count label hanging under the title plate. If the strip's top stays under the roof, nothing changes. Otherwise the strip drops to sit a gap above the panel top, and its scale is the room divided by its height. I clamp that scale to the range 0.5 to 1.0 so it never grows and never becomes unreadable. I then convert the new centre back into the area's local space, dividing by the area scale. The aquarium scene handles its tutorial bubble the same way with `fitBubbleAbove`, so the two behave alike.

Because the strip now rests at a scale other than 1, the pop animation has to respect that. Otherwise the first tap would snap it back to full size. I give `popIn` a `rest` argument with a default of 1.0. It scales every step, 0.8, then 1.1, then `rest`, so existing callers don't change. The tap handler passes `m_descriptionScale`, which I have to add to the header, declared with an initial value of 1.0. That matters because `fitDescription` returns early when there is no `AquariumScene` instance or when the strip already fits, and in both cases the popIn must still end at 1.

For the tutorial, the tap handler asks the aquarium for its tutorial bubble through `getTutorialBubble()`. I should check that accessor exists and returns null when there is no tutorial. If the bubble is visible, the strip stays hidden, because the bubble's line already says what to pick. If the aquarium is absent, the old behaviour stays.

Some edge cases remain. With the 0.5 floor the strip can still reach the roof on an extremely short screen, which I accept. The math also assumes the item area's anchor is centred, as its positioning already implies. A test should check that the tablet panel keeps its bottom 112.5 up. It should check that after setup the strip's scaled top is at or below `titleRowBottom()` and its bottom sits above the panel top. It should check that the pop ends at the fitted scale. Finally, it should check that a cell tap leaves the strip hidden while the tutorial bubble is visible.